When the system refuses SCHED_RR, the NIC receive threads and the VN keep-alive threads still start, because thread creation falls back to ordinary scheduling. Nothing in the log says this happened, so it is hard to see why latency-sensitive threads behave worse on such hosts. The log should state, per kind of thread, that it runs with ordinary scheduling because SCHED_RR was refused. The message must not be repeated for every thread of that kind.

PemSetRealtimePriority only sets up the attribute: it switches the policy to SCHED_RR, scales the priority by Tenths, and asks for PTHREAD_EXPLICIT_SCHED. Each failing step logs "<Prefix><step> fail" and returns. Its comment says qor::ThreadCreate falls back to ordinary scheduling when creation is refused, and that fallback is silent. The refusal usually shows up at pthread_create, not while the attribute is built, so this function cannot report it. I plan a small reporting function next to it, PemReportOrdinaryScheduling(const char* pName). It logs once, through PemDbg, "<name>, SCHED_RR refused, running with ordinary scheduling". The NIC and VN code each keep a qor::ThreadKind that holds a name ("NIC rx thd", "VN keep alive thd") and this reporter, and they pass it as a new last argument to qor::ThreadCreate. The reporter should be per kind, not per thread, so that every NIC does not log the same line. Whether ThreadCreate really reports only once per kind still needs a look on its side.

While I am in this file, I will also wrap the two overlong if-return lines so they fit the line length used in the other files. Those lines keep the same behaviour. A test should check three things. A refused SCHED_RR still creates the thread. The reporter runs with the kind's name. Creating a second thread of the same kind logs nothing more.